Under load the metronome's beat reporting can hold up audio rendering. Right now the streaming thread that renders the beat hands each beat to the window side itself. On a busy machine it can end up waiting on a lock that the window thread holds, and the audio stutters. Reporting must never stall the stream, even if a few beat reports are lost.

Today each Output keeps a CallbackLink and a BeatClock pointer, and beats probably reach report() by posting through that link straight from GStreamer's streaming thread. That thread runs at a raised real-time priority where the system allows it. Posting takes Qt's locks, and the window thread holds those now and then. So the streaming thread can block behind a lower-priority thread on a busy machine. That is priority inversion, and it defeats the point of rendering on that thread.

I'll put a single-writer, single-reader ring of atomics between the streaming thread and a plain-priority reporter thread, and only the reporter posts through the link. Taking a lock around a queue would bring back the same wait. When the ring is full, the beat still sounds but is not reported.

In the header, BeatClock declares Mailbox and Reporter and holds a reporter_. It goes before pipeline_ so that it is destroyed after the pipeline. The pipeline's gate then drops anything still reported. The reporter's destructor closes the mailbox, wakes the thread and joins it.

Tests should check these things:
- beats still arrive in order on the clock's thread;
- a full ring drops reports without blocking;
- teardown during playback joins cleanly.